A path that starts with "/" is treated as a device path, so an absolute host path such as "/home/u/a.swf" gets looked up in the device's storage instead of the host. Only a leading "\" should mark a device path. "/" should stay a name separator inside device paths, and every other path should be used on the host as it stands.

The header comment says that a leading "\" or "/" marks a device path. Probably the path classification in this file checks for either character, so every absolute Unix host path gets pulled into the device's storage. There it is case-folded and clamped at "\" by "..", and it never reaches the real host file. A program that opens a host file by absolute path on a Unix host cannot get to it. I want the test narrowed to a leading backslash only. Inside a device path, "/" still separates names, so "\My Documents/a.swf" keeps working.

I need to find the check that decides device versus host, probably in _wfopen's path handling, and drop "/" from the leading-character test without touching the separator splitting. The header comment has to say the same thing. Tests should cover four cases. "/home/u/a.swf" opens as a host file. A relative "a.swf" stays a host path. "\My Documents\a.swf" and "\My Documents/a.swf" resolve to the same device file with case ignored. "\..\x" stays at the root.